Every process that needs the installed colour emoji font decodes all of its pictures again, which takes about a second. Processes started after the first should reuse those thumbnails and be able to tell when the font file has changed. The kept copy should be private to the user.

Right now `EmojiFont::installed()` reads the system font once per process and decodes every picture into thumbnails of `side` by `side` cells. That costs roughly a second each time a process starts. I plan to give `EmojiFont` a byte form, `serialized(key)` and `deserialized(bytes, key)`, and keep the result in the temporary folder under "vozudozev-emoji-<uid>" so that only this user's processes share it. The key is made from the font's path, size, modification time and `side`. I prefer this to re-checking glyph contents because it notices a replaced font or a changed thumbnail size without decoding anything. Colour is stored as clamped bytes, alpha scaled to 0–255 and aspect as fixed point. Some precision is lost that way, which is acceptable for thumbnails.

Reading has to fail closed. That covers a wrong magic, a key mismatch, truncation anywhere, and a glyph count larger than the remaining bytes could hold, which would otherwise cause a huge allocation. A test should round-trip two glyphs and check text, aspect, colour and alpha within tolerance. It should also reject another key, a file cut by one byte, an inflated count, noise and an empty string. Writing the cache file itself and wiring it into `installed()` still need care, and I should look at how a partly written file is avoided.